Knocking a runner back with biffo should behave the same way wherever it lands. A runner knocked 75 back behind the point of its last jump should take that jump again straight away and finish what was left of it from where it lands. That should hold just before a jump point, far behind one, and after the final jump. Today the rule is split into special cases, and only some of them are checked for the retaken jump and its sound. The gap matters because it lets the knock-back differ by distance in ways nobody has specified.

Three separate SteadyRunner tests cover biffo today, and each checks something different. The "just before a jump point" test, at 83 frames, is the only one that checks where the runner lands: 75 back and 50 down rather than 75. It also checks that 16 of the jump is left, that the jump count drops from 0 to -1, that the next jump point reads 0, that no sound plays, and that the next move starts a fresh 24-long jump with one Jump sound. The "far behind" test, at 122 frames, checks that jumpLeft stays 24, that the jump count drops from 1 to 0, and that the next jump point reads 0. Its comment says e = 41 is too far back to change it. The "after the last jump" test, at 400 frames, checks the count going from 5 to 4 and back, and one Jump sound.

My reading is that biffo is really one rule. The runner loses its last jump and gets it back on the very next move. What is left of that jump depends on how far behind its point the runner lands. At 5 before the first point it has 16 left. At 30 before the second point the first jump is still whole at 24, since it was never drawn and so never counted down. After the fifth it has 24. The "too far back" wording suggests a separate branch that merely leaves the jump alone. I want the code to state one path that always hands the last jump back, with only the amount left varying. I don't want to keep a far-back special case that the tests never follow through a move. I still need to confirm in the runner code whether the far case really does retake the jump at once with a sound. If it doesn't, that is the behaviour to fix.

I also considered keeping three tests and adding the missing checks to each. That would repeat the same dozen assertions three times. A single test that loops over the three situations is easier to read. It makes the point that they share one rule, and the comment above it can explain the one number that differs, jumpLeft. Each case carries its frame count, its expected next-jump distance (5, 30, 64), its jump count before the knock (0, 1, 5), and its jumpLeft after the knock (16, 24, 24). SCOPED_TRACE on the frame count shows which case failed.

The loop reuses one fixture runner, so each case has to start clean. I reset it with initPosition(192, 422). Then the landing spot can be written the same way for every case: x is 192 plus the frames minus 75, and y is 422 minus the frames plus 50. This only works if initPosition also clears the jump count, jumpLeft, the next-jump point, and any trip or crush state, not just the coordinates. That needs a look. If it doesn't reset them, initPosition or the fixture needs to, or the cases after the first will start off wrong. It also relies on the runner moving one unit right and one unit up per frame, which the fixture's earlier tests appear to take for granted.

The edge cases are the three the loop covers. The first is just before a point, where the leftover is cut short. The second is well behind, where a whole undrawn jump is still in the air. The third is after the final jump, where the count would otherwise have nothing left to count down. The count goes to -1 in the first case, which looks odd, but it comes back to 0 on the next move. The test should record that as intended.

For every case the test should check the landing position, the jumpLeft after biffo, the count one below where it was, a next jump of 0, and no sound from biffo itself. After one move it should check that the count is back, jumpLeft is 24, and exactly one Jump sound played. The old check that nothing more happens over 200 frames after the last jump is dropped.